The export tests repeat themselves and rely on timing. One test cancels an AVI export from a second thread after a fixed 50 ms sleep, and either outcome passes it. Another opens the compressor dialog only to check its list, which a later test opens anyway. The door-call test walks the folder tree part by part. I want a leaner suite that pins the same behaviour with fewer, more deterministic tests.

CancelFromAnotherThread writes a 400-frame recording and starts an MJPG export. A std::thread sleeps 50 ms and then calls Cancel, and the loop is pumped for up to 60 s. The test then only asserts three things: the outcome is not Failed, Cancelled goes with fewer than 400 frames, and the AVI probes to framesWritten frames. A finish before the cancel arrives passes just as well as a real cancel. The test adds a thread and a sleep but pins nothing that the freed-while-running test and the plain export tests do not already cover. I drop it, along with the <thread> include and the header comment's claim that Cancel from any thread ends the export. Before that, I should check that Cancel is still exercised somewhere, probably from the main thread. If it is not, a deterministic cancel test belongs there, not here.

The same cleanup reaches the viewer tests. The dialog-only test goes. answerVideoDialogs gains an optional listed vector that marks the initially selected entry with "*", so the progress test can compare the listed entries with TVideoExport's available compressions and check that the first is selected. The JPEG test's captioned lambda becomes a fixture helper. The door-call test can take the only folder, SimDoor1, down to its day and select row 0, then assert that the viewer opened the recording.